When the user opens the output folder, or anything else handed to the desktop's default program, and nothing appears, the program stays silent. It only notices when the opening could not start at all. If the desktop has no file manager or browser, the target no longer exists, or the program that was started fails, the user gets no word and no reason.

The user should be told in that case, with the target and the reason, for example "无法打开文件夹：…\n原因：它已经不存在了。". The open-file and choose-folder dialogs should also use the program's own Chinese file dialog.

Today `TQtPlatform::ShellOpen` runs `QDesktopServices::openUrl(DesktopUrl(target))` on the GUI thread and returns its result. That result only says whether the hand-off started. On Linux, Qt passes the target to xdg-open and does not report how it ended. A missing file manager, a deleted folder and a crashing viewer all look like success, so the caller has nothing to say. The information exists in xdg-open's exit status: 0 means opened, 2 means the file does not exist, 3 means no program was found, and other values mean the started program failed. I need to run xdg-open myself and watch it finish.

I keep `ShellOpen` returning whether the opening started, and make it a call to a new `ShellOpenWatched` with no callback. `ShellOpenWatched` takes a `TOpenRefused` callback, and `RefusalOfDesktopOpen` turns the exit code into a `TOpenRefusal` (Missing, NoProgram, Failed), or nothing for 0. I find xdg-open with `QStandardPaths::findExecutable`. If it is absent, I fall back to `QDesktopServices::openUrl`, which only knows the start, so the callback is never called.

The process lifetime needs care. I don't want to block the GUI thread, so the `QProcess` is created on the heap, and its `finished` signal schedules `deleteLater` and then calls the callback. Its parent is a new `openings_` QObject held by the platform, so unfinished openings are cleaned up with the platform. Destroying a `QProcess` kills its child, though. If xdg-open started a browser in the foreground, closing this program would take the browser with it. To avoid that, I run `/bin/sh -c '"$0" "$1" </dev/null >/dev/null 2>&1 & wait $!'`. The shell backgrounds xdg-open, waits for it, and exits with its status, and killing the shell leaves xdg-open alone. I send all output to the null device so nothing blocks waiting for a reader. A local file is passed as its path and anything else as the URL string.

Edge cases: if `waitForStarted` fails I schedule deletion and return false. `finished` should then not fire with a normal exit, so the callback stays silent, which matches the interface contract that `refused` is never called when the start failed. A crashed shell (abnormal exit) is not reported as a refusal, because its status tells us nothing. The callback runs on the GUI thread, possibly after the call has returned, so callers must not assume it runs synchronously.

Other pieces need to change too. The `TPlatform` interface gets the enum, the callback type and a default `ShellOpenWatched` that just calls `ShellOpen`. The header declares the override, `openings_` and `RefusalOfDesktopOpen`. The scripted test platform needs a settable refusal that it reports right after a successful start, without holding its lock, since the callback usually shows a message box. The folder-opening button should probably switch to the watched call and build the message from the folder and a reason per refusal. That still needs a look in the form code. In the same file, the open and choose-folder dialogs switch to `TChineseFileDialog`. Choosing a folder becomes a `Directory`-mode dialog with `ShowDirsOnly`, returning the first selected entry.

The test should pin down the exact message texts. A failed start gives "无法打开文件夹：" plus the folder plus "\n原因：系统中没有可以打开它的文件管理器。". NoProgram gives that same reason. Missing gives "它已经不存在了。" and Failed gives "文件管理器没能打开它。". A unit test of `RefusalOfDesktopOpen` for codes 0, 2, 3 and some other value would be worth adding as well.